The window walk checks that every window fits the screen and shows only the chosen language, but it never reaches the network-adapter choice window. That window appears only when the card link opens on a computer with more than one network adapter, and the test machines rarely have two. As a result, the window's layout and translations go unchecked in both English and Chinese, and it never gets a screenshot. The walk should bring that window up reliably, check it like any other window, and pick the first adapter as an operator would.

Today the walk starts a live run, prepares the screenshot folder, and calls `walkEveryWindow` with the `visit` check and a `data` list. `visit` measures each window and compares its words against the language table. The adapter window, `TfrmMulNetCardChoice`, is opened by the card-link controller only when it sees several adapters and the setting `isShowMulNetCard` is on. The test cannot count on either, so the window is never visited.

The cause is the walk's reliance on the real machine. I don't want to depend on the host's adapters, so I'll give the card link a fixed list of two adapters through `setAdapterSource` on `run.window->cardLink()`, turn on `isShowMulNetCard` in the session settings, and then call `openCardLink()`. A `whenModal<TfrmMulNetCardChoice>` answer waits for the window. It pumps events briefly so the table fills, calls `visit` under the name "adapters", clicks the first row, and presses the OK button, found by its translated text `GetLgText(16, "btnOK")`. The returned flag tells me whether the window came at all. Checking it with `EXPECT_TRUE` gives a clear failure, where a silently missing visit would not. Handling the window before `walkEveryWindow` keeps it apart from the rest of the walk.

Opening the link also tries to connect, and I don't want it reaching any real card port. I'll bind a `QTcpServer` on the local host to port 0, note the port it got, and let it close at the end of its block. That port goes into `commParam02`, so the link aims at a port the walk picked itself, which probably has nothing listening on it. The live run has to start after the screenshot setup and before all of this, and `startLive` now takes its options as a struct, so the call becomes `startLive(home.path(), {.language = language})`.

The window brings new text that the language check would reject. The adapter descriptions and MAC addresses are data, not interface words, so I'll append each adapter's `description` and `macAddress` to `data` after the walk, the same way other data is excused. The table also seems to join two table words with one space, such as "Network" "Port". So the text check should accept a string with exactly one space, not at the start, when each half is a known text on its own. Requiring a single space keeps this from letting arbitrary sentences through.

The test should pin down four things: the adapter window appears when two adapters are present and the option is on, it fits the screen in both languages, its visible words are translated apart from the adapter data, and picking the first row and pressing OK closes it so the rest of the walk goes on. The check that at least 20 windows were visited should still hold, now with this one among them.